Two transport test suites each define their own copy of a fake routing service. The copies have drifted apart. The server tests' copy still answers UpdateWaypoints with UNIMPLEMENTED and a stale "will be wired once Phase 3 nav session is complete" message. The other suite's copy answers FAILED_PRECONDITION "no navigation session". The two copies also signal a waiting PlanRouteV2 differently and guard their producer threads differently. I want both suites to use one shared test service with one behaviour, so the suites cannot drift again and the server tests check the same answer the other suite does.

In this server test file, `FakeService` is a private class in the anonymous namespace. It implements every `RoutingService` method from the request so tests can see what reached it. PlanRoute echoes the first waypoint label or throws on "throw". PlanRouteV2 doubles `initial_soc_percent` and blocks on `v2_gate` when the destination is labelled "wait". StartNavigation spawns a producer thread that either sends numbered updates or runs until cancel. UpdateWaypoints returns UNIMPLEMENTED, and StopNavigation returns Empty. The other suite has a nearly identical `StubService`. That copy differs in a few places: UpdateWaypoints answers FAILED_PRECONDITION "no navigation session", there are extra hooks (`saw_cancel`, `all_queued`), and `v2_waiting` is a one-shot promise instead of a counting semaphore.

The duplication is the root problem. Each copy gets edited for whatever its own suite needs, and nothing keeps them aligned. The UpdateWaypoints message is the visible symptom: one fake still describes a phase of work. Keeping two copies and patching them toward each other would only postpone the next divergence. I will make one shared class, `transport_test::StubService`, in a shared test header, and have both files include it and use it by name. This file's fixture member, the `SetUp` construction, and the standalone tests (`SecondServerOnTheSamePortFails`, `AddressMustBeLiteral`, `WorkerLanes`, `ServerDeadlines`) switch from `FakeService` to `StubService`.

The merged class has to serve both suites, and I need to check each difference before the merge. This file's tests park several "wait" PlanRouteV2 calls and then wait for them to arrive. That is probably why `FakeService` uses a `counting_semaphore<64>` with `release()`. A `std::promise<void>` can be set only once, and a second `set_value` throws. So the shared `v2_waiting` must still allow repeated signals, and the other suite's use of it needs a look so that it keeps working with a semaphore-style wait. The same concern applies to `all_queued`: the other suite's copy sets it at the end of every non-cancel producer, so a test that opens more than one such stream would hit a second `set_value`. I need to check whether any test here does that.

`FakeService` takes a mutex before pushing onto `producers_`. The other copy pushes without one. This server runs several workers, so StartNavigation calls can arrive concurrently, and the shared class should keep the lock around `producers_`. The destructor still joins every producer. Extra members such as `saw_cancel` (set from `common::cancel_requested()` after the gate opens) are harmless to this file, as long as reading the cancel state from a server worker is valid. That probably holds, but it needs a check.

The one behavioural change this file must absorb is UpdateWaypoints. `OperationStatusesAndEmptyAnswer` currently expects UNIMPLEMENTED and the Phase 3 text. It should expect FAILED_PRECONDITION and "no navigation session", which matches what the other suite already asserts. The rest of that test stays the same. StopNavigation sent as raw bytes still returns ok with an empty answer. The remaining expectations on PlanRoute echoes, V2 doubling with `-0.0` arrival SoC, and streaming counts depend on behaviour the two copies share.

The tests should pin down that both suites now observe the same UpdateWaypoints status and message. The lane and deadline tests that park multiple waiting V2 calls should still see every arrival signalled and then release cleanly when the gate opens. The until-cancel stream should still report through `stopped_after` once the client goes away. Running both suites against the shared header is the real check that nothing either of them relied on was lost in the merge.